The engine parameter cache keeps its reuse-or-refill decision and the beat-position copy inline in the header, split across a public update and a private fill. All of that logic belongs in the source file behind a single update call, so the header only declares it and behaviour stays exactly the same.

Today the header defines takeBlockPositions inline and has update check three things: filled, whether parameterChanges equals filledChanges, and fillsTheSame against filledContext. If they hold, it copies only the lfo, story and reverse beat positions. Otherwise it forwards to the private fill, which resets from the zero-padded default block, runs fillEngineParams and records filledContext. Because the check sits in the header and the work sits in the source file, the logic is split, and any change to the check probably forces every includer to rebuild. I will move the early-return check into the top of the existing function body, rename that function to update, and make takeBlockPositions an out-of-line definition there. I considered keeping fill as a private helper, but nothing else calls it, so I drop its declaration. The refill path below the check is left as it is.

The edge cases need care. Before the first fill, filled is false and the full refill runs. invalidate() must still force a refill. A test should check three things: with the same parameterChanges and an equivalent context, update returns the same block with only the three beat positions updated. Either a changed parameterChanges or a context that fillsTheSame rejects must cause a full refill. After invalidate(), the next update must refill again. It is probably worth confirming that no other code called fill.